On the worksheet, an instrument's name caption that is too long for the instrument runs past its edge or is clipped mid-letter. The operator can't tell the text was cut off and has no way to read the full name. This happens on the analog gauge, numeric display, string sender, lamp and file recorder. A caption that doesn't fit should be cut on the right with "…", stay inside the instrument, and show the whole name as a tooltip. It should show in full again when the instrument is widened or its font shrinks, and be cut again when the label gets narrower or its font grows.

There is already `ShowFitted`, which takes a label, a text and a font. It shrinks the font in pixel steps down to `kMinFittedPixels`, and only below that size does it elide with `Qt::ElideRight`, setting the tooltip to the whole text whenever the shown text differs. That suits the numeric display's value, which should stay whole as long as possible. A caption is different. It sits in a fixed strip under or beside the instrument, and a name shrunk to a tiny font would look odd next to its siblings. For captions I want to keep the label's font and only cut.

I'll pull the size-fitting part of `ShowFitted` out into a pure `FitText(text, font, available, fitted)`. It returns the shown text and fills in the fitted font, so the button can use the same logic for its caption without a QLabel. `ShowFitted` then just applies what `FitText` decides. The caption path is separate: a `ShowCaption(label, text)` that stores the whole text on the label as a dynamic property, plus a `CaptionOf(label)` that reads it back. Callers and tests need the full name, and the label's `text()` no longer holds it once it is cut.

The harder part is keeping the cut current. A caption set once at creation goes stale when the instrument is resized or its font changes. Calling the fit from every place that sets a width or font is easy to miss somewhere. Instead I'll install a small event filter object, parented to the label so it dies with it, that refits on resize and font-change events. The fit itself measures with the label's own `fontMetrics()` against `contentsRect().width()`. It cuts only when the available width is positive and the text is wider, and it touches the tooltip and text only when they actually change, so setting them doesn't set off more events.

Edge cases: a zero or negative width, before layout, must not elide the text into nothing, so in that case the text shows whole. The tooltip has to be cleared when the text fits again, not left stale. The "…" is U+2026, which `elidedText` produces. Each instrument kind with an `FCaption` has to switch from `setText` to `ShowCaption`. Its caption geometry also probably needs a look, so the label's width is bounded by the instrument's width rather than the label growing to its text.

The tests should pin this down. On a bare QLabel at width 80: a short text stays whole with no tooltip. A long one ends in "…", keeps its beginning, fits `contentsRect`, carries the whole text as tooltip, and is returned by `CaptionOf`. Resizing to 2000 shows it whole again with an empty tooltip. Setting a 200-pixel font cuts it again. Those last two steps check that the refit runs on resize and font changes, not only when the text is set.

A second test goes over each caption kind through a fixture that adds an instrument of that kind, turns the name on, sets a name as long as names may be, and narrows the instrument to width 60. For each kind I'll check that `CaptionOf` starts with the name, since some kinds may add to it. The text should end in the ellipsis, fit its contents rect, keep its right edge at or below 59 so it stays inside the instrument, and have the whole caption as tooltip. Putting the kinds in one table keeps a future kind from being forgotten.